The window tests can only ever talk to one simulated GCU. Nothing covers a person moving one FTDI cable from one bike to another, so that the same adapter comes back with a different unit behind it, with its own PCB, firmware, reboot counter and stored values. I want the GCU-backed test fixture to bring up a second simulated unit on the same link path and keep it until the test ends, so a test can prove the window reopens that port and reads the new unit as it is. Tests also need an easy check that every visible caption on a page shows whole.

Today WindowWithGcu builds its GcuSimulatorOptions in SetUp. It sets the state file and the boot window, lets ConfigureGcu adjust them, then builds and starts the single `gcu`. TearDown stops that one simulator. The options are a local in SetUp, so once it returns nothing remembers the link path, baud rate or anything ConfigureGcu changed. A test that wants a second unit "behind the same socket" would have to rebuild all of that by hand and could easily drift from the first unit's setup.

So I keep a copy of the options as a member, right after ConfigureGcu runs. A new helper then starts another unit from that copy and takes a callback so the test can set that unit's identity. The copy carries the first unit's state file, rebootCounter and storedValues. I give the new unit its own state file, numbered from the count of extra units, and I reset rebootCounter and clear storedValues before the callback runs. That way a second unit never quietly shares state with the first. Extra units are held in a vector of unique_ptr and returned by reference, so the test can ask whether that unit's port is open. TearDown stops them after the window is torn down and before the first `gcu`. The helper does not unplug the first unit itself. The caller is expected to hang it up first, as a person would, and I say so in the comment.

Two units on one link path only work if the first simulator, when it ends, does not unlink a path that now points at the second one. The simulator's RemoveLink is being narrowed to remove the link only when it still targets its own port. ClosePort calls RemoveLink before clearing portPath so that comparison has something to match against. The simulator also takes the given stored values and reboot counter at start, which is what lets the callback set them. A simulator-level test walks several successive units through one link path.

While I'm in this helper file I add a caption check for pages. It skips invisible widgets. It expects each TButton to be at least its text's horizontal advance plus 20 wide, and each TCheckBox or TGroupBox to be at least as wide as its minimumSizeHint. Failures are tagged with the object name. The ProgramPaths include moves from ui to util to match where that header now lives; any other includers still need a look. I also add <vector> for the new member.

The adapter test should pin this down. After PlugAndConnect and Unplug, it starts another unit with PCB 4.2, firmware 5.1.0, reboot counter 7 and MINVBATT=11.5, answers yes to reading the configuration, and replugs ttyUSB0. Once connected and ConfigRead has been asked once, the other unit's port should be open and the first's closed. The window should show firmware 5.1.0, PCB 4.2, reboots 8 (the open resets the unit once), and 11.5 as the actual value of the first command.